When a damaged file fails to load, the loader sometimes reports it as "cut short" even when the file is complete. Two examples are a GIF whose image separator has been changed and a PNM with a nonsense magic number like "P9". The reader goes on past the damage, runs into the file's end, and that end gets taken for truncation. Such files should be reported as damaged. Users and tests rely on the verdict to tell a cut file from a corrupt one.

Today TRVProgressRec::Fail records the first cause it is given, and TRVLoadVerdict holds only End, Refusal and the refused size. The code that drives a read also rewrites a Damaged verdict to CutShort whenever the stream ran out. That rule is sound when data truly stop early. It is wrong when the reader first met bytes its format forbids while the file still had bytes left. The GIF walk skips stray bytes up to the end, and PNM header tokens run on into the samples. In both cases, running out only follows damaged structure and tells nothing of a cut. I keep the fact on the verdict: a DamageMet flag, set through a MetDamage() call. I do not fail on the spot, because a reader that steps over the damage may still produce a whole picture. Fail turns CutShort into Damaged once the flag is set, and the ran-out rewrite in ReadFormat has to skip flagged verdicts.

The readers that call MetDamage are the GIF walk when it sees a stray block byte, and PNM when the magic is known to be bad. An empty magic or a lone "P" is excluded, since those may be a genuine cut inside the magic. DICOM calls it when the frame's item is followed by neither an item nor a sequence end. Tests should pin down that damaged copies whose lengths all stay within the file fail as damaged and never as cut short, while true cuts still report cut short.